The generated server logs stamp dates as day/month/year, but the real server writes month/day/year, so parsers tuned on our logs see the wrong order. Default to the server's month/day/year, while still letting users request day-first dates when they want them.

Today GameClock::format always puts day_ in the first two digits and month_ at offset 3, so every stamp reads day/month/year. That contradicts the server's month/day/year order. It also cannot be told apart from month-first whenever the day is 12 or less. The clock fixes the date order once and reuses stamp_, so the order is best chosen when the clock is built. I will store a dayFirst_ flag there and swap the first two fields in format(). This keeps the order in one spot; swapping values at each call site would spread it around. The year and time fields stay as they are.

The choice has to reach the clock from GameOptions. It goes through a new World field that writeServerLogs copies from the options, and Simulation passes it on. Call sites that brace-initialise GameOptions should state the value outright. A test should check that a date such as 3 February comes out as 02/03 by default and 03/02 when dayFirst is set.